The health-ping ticker decides its next tick with an inline loop that cannot be tested alone. With a zero or negative period it never ends. A tick seen before it was due leaves the same deadline in place. The rule that late ticks collapse into one and keep the original phase should be pinned by a direct test and hold for these edge inputs.

HealthPing::Loop now advances `next` by `period` in a while loop until it passes `now`. For ordinary lateness this collapses missed ticks and stays on the grid. A tick taken exactly one period late moves two periods ahead, which is right. But a non-positive period makes that loop spin forever. If the wait returns before `next` (`now` < `next`), the loop body never runs and `next` stays the same. The loop also takes one step per missed period.

I am moving the rule into a small pure helper in `detail`, next to LoopThread. It takes the due time, `now` and the period, and computes the result with one division instead of a loop. A non-positive period yields `now`, and `now` before `due` yields due + period. Loop only calls it. A table-driven test should pin the cases: on time, slightly late, late by most of a period, late by exactly one period, late by two and a half periods, and early. It should also check that ticks repeatedly taken 3 s late stay on the 10 s grid.